The run context's cancel byte and progress cell are read and written while the host's other threads poll them during a fit, but the context accesses them as plain memory. Only some callers, such as the QR and fit driver code, access them atomically, and only by going around the context. Every cancel check and progress update should be race-free through the context itself, so callers can rely on it instead.

Right now RunContext::Cancelled dereferences the cancel byte directly. SetProgress and AddProgress write through the raw progress pointer, and progress() reads it the same way. The host sets the byte and reads progress from another thread while an operation runs, so these plain accesses are data races. The QR and fit driver code work around this with their own atomic_ref helpers on fields they keep themselves. I want one correct place for these accesses and want those callers to go through the context. The obvious fix is to wrap each access in std::atomic_ref with relaxed ordering. Nothing else is published through these cells, so acquire/release would buy nothing. That also keeps the storage as a plain char and double owned by the host, so the host's layout does not change.

There are two wrinkles. cancel_ is a pointer to const char, but atomic_ref needs a non-const object, so I cast away const only to load. The byte itself is never written here. AddProgress becomes a relaxed load followed by a store rather than a fetch_add. That matches what the QR code does today and assumes one writer per cell, which probably holds, though it is worth checking that nothing updates one cell from two threads at once. Null pointers keep their current behaviour: not cancelled, progress dropped, progress() returns 0.0. A test should run a fit while another thread flips the cancel byte and polls progress, under ThreadSanitizer. It should also pin down that progress accumulates correctly and that a null cell reads as zero.